Applying an update with many files gets slower as it goes. After every finished file, the whole patch chain record is rewritten, so each file costs more than the one before it. Recording one file should cost the same however many came before, and progress must still survive a crash or kill.

Today the interface the patch thread uses has only saveLocalPatchChain for storing the chain. The thread calls it from markDone after every file, and the manager writes the whole chain (patchchain.json) each time. That makes the total cost grow quadratically with the number of files in a step. I'll add a per-file call to the interface, recordPatchDone(stepVersion, fileIndex, name), whose cost stays constant. I'll change saveLocalPatchChain's comment to say the whole chain is now saved once, at the end of each step.

On the manager side this is probably an append-only journal next to each record. Each line is flushed as it is written. The journal is folded into the record at step end, on error, and on load, where a line torn by a kill is skipped. I prefer this to batching saves every N files, because batching would lose progress on a kill. Tests should check that a killed run replays the journaled files, that replaying lines a second time changes nothing, and that a torn last line is ignored.